Quitting while folder runs are hashing just hides the windows, and the program keeps going until every file has been hashed and tagged. Quitting should instead ask once, "Stop the run and close?". If confirmed, the runs finish only the files in hand and start no others, and then the program ends.

Right now AppDelegate::quit closes every document window through window->close(), then closes the help windows and the start window. A closed window only hides, and its runs keep walking. So the program lives on until each run has written every attribute. DocumentWindow is getting a close-time question and a stopRunsAndClose() that skips it. If quit kept calling close() on each window, every window with a run would pop its own question. I want one question for the whole application. So I first gather the windows into QPointers and note whether any visible one has runsInFlight() above zero. If so, I call DocumentWindow::askToStopRuns with a null parent, which makes the question modal to the application, and return. On confirmation I stop and close each window that still exists and call quit() again. By then the stopped windows are hidden and should no longer count as visible with runs, so the second pass closes the rest normally.

QPointer matters because a window may be deleted while the question is open. Cancel simply leaves everything as it is. The quit test should find the modal QMessageBox and check the text "Stop the run and close?". It should click "Stop and Close", check that the window is hidden and quit has not fired yet, then open the gate. After that only the first file in walk order should carry its digest.